The AudioFileReader test file does not follow the project's formatting style. Two `put` calls in the resampling test run past the line-length limit, and the last test ends with a stray blank line before its closing brace. Other files have the same drift. The code should be brought in line with the formatter so that formatting checks and diffs stay clean. No behaviour should change.

In OtherRatesAreResampledTo22050, each frame writes two channels through `put`. Each call builds a sine sample: it rounds with `std::lround`, casts through `int16_t` to `uint16_t`, and passes a width of 2. Both calls sit on single lines far longer than the project's limit. TruncatedDataEndsCleanly also leaves an empty line after its final EXPECT_EQ, just before the closing brace. The cause is formatting drift. Nothing here is a logic fault, and the same kind of wrapping and brace placement is needed in the reader source, the fuzzer, the channelizer tests, the soft repair code and the IQ signal generator.

I will wrap the arguments the way the formatter does. The value goes on its own lines, with the cast chain broken after `static_cast<uint16_t>(`, and the width 2 goes on a final line. I will also drop the trailing blank line. I will not pull the sample computation out into a helper, even though the repeated expression invites one. That would be a real edit to the test rather than a formatting pass. The test's behaviour and its expected values must stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.